The benchmarks print "before" figures by running an earlier implementation next to the current one in the same process: the reference frame path and the debris all-pieces loop. That keeps old code alive in the product only so it can be timed. I want "before" to be the figures of the previous recorded benchmark run, kept in the repository beside the change they measure. Then the old paths can go, and before/after stays visible in every run.

Right now the frame bench calls MeasureFrames twice with FXBase::FramePath::Reference() and twice with Current(), once with reveal off and once with it on. The debris bench calls Measure with allPieces and toggles SetAllPiecesLoop. Both need the old implementation to stay in the effect. What I want instead is a small store read once per process from a file whose path comes from ZEL_BENCH_FIGURES. It holds "key value" lines, skips blank lines and '#' comments, and ignores any line that doesn't parse. A singleton Figures with Stored, Record and Save is enough. Stored returns -1 when a key is missing, and that is safe because every figure is a non-negative time or ratio. StoredText renders the missing case as a dash, so a fresh checkout or a new key still prints a row.

Saving has to merge. A filtered run such as "zel_bench debris" must not wipe the frame figures, so Save starts from the stored map and overlays what was recorded. It writes a header that says the times are llvmpipe milliseconds and only the ratios matter. It returns false when the stream fails, and main counts that as a failure. Saving only happens when ZEL_BENCH_SAVE is set, so a normal run never rewrites the committed file.

The frame and debris benches then drop the path and allPieces parameters, record per-size keys, and print the stored values as "before". A test should pin down that comment and blank lines are skipped, that a missing key gives the dash, and that saving keeps keys this run did not measure.